When a database update step fails, or the script list breaks outside any step, the message shown reads "Erro na atualização do banco de dados" followed by a carriage return and then "Motivo: …". A bare carriage return does not reliably start a new line in Qt text, so the reason can run together with the heading or get overwritten. The reason should appear on its own line, using an ordinary line break.

Today the update code that runs the scripts joins the heading "Erro na atualização do banco de dados" and "Motivo: " with a bare "\r". That probably comes from a Windows-style habit. In a Qt message box, a log file or a test's captured text, a lone carriage return is not a reliable line break. Depending on the widget or terminal, the reason may end up glued to the heading or printed over it. I plan to use "\n" where the message is built. I am not switching to "\r\n", because that would leave a stray carriage return in plain-text displays. I still need to look for other places that build this same heading, so every path reports it the same way.

The tests in ListaAtualizacao should pin down the exact text. For PassoQueFalhaParaARodadaEFicaPendente, a failing step gives the heading, "\n", "Motivo: ", the step name and the engine's lock-conflict detail. For ErroForaDosPassosParaALista, an error outside the steps starts with the same heading and "\nMotivo: ", without fixing the rest of the text.